NumberOfAverages read from the settings file is cut down to 100, the most the averaging keys can reach. A user who set a larger count, such as 250, loses it. The file's count should be used and shown as it is, still bounded so that absurd values cannot stall the display.

Today ReadSettings clamps NumberOfAverages to 1..MAX_AVERAGES, which comes from display_commands.h and is the same bound the F9/F10 keys step within. A value of 250 in the file comes back as 100, so a deliberate longer average cannot be kept. The cap exists for a real reason, though: a count near 2^31 would never produce a picture. I'll give the file its own, much higher limit, declared next to ReadSettings in this header, of 10000 blocks, about 17 minutes a picture. The lower bound stays at 1. The display_commands.h include in the reader then only supplies MAX_ZOOM.

The keys still have to behave sensibly when they start from a value outside their range. That probably needs a look in the key handling: Up at 250 should do nothing and Down should give 249. The loader tests should cover 150, 250, 10000, 10001 and 2147483647, and the on-disk round trip should use 250. A program test should check that "AVGS: 250" is shown and that the keys step from it.